The fake NetSDR receiver test checks its I/Q stream rate against the wall clock. It waits for 600 datagrams and requires the measured rate to fall within loose bounds around 62500/256 a second. On a loaded machine the event loop stalls and the test fails, or it passes without showing much. I want this test to pin down exactly how many datagrams the receiver sends for a given amount of sample time, independent of machine speed. It should also cover what happens after a stall: a bounded catch-up rather than a burst. The wall-clock rate belongs in a benchmark, not a unit test.

Today the test starts a QElapsedTimer and waits until the sink holds 600 datagrams. It divides the count by the elapsed seconds and checks that the result sits above 0.6 and below 1.1 of 62500/256. That measures the scheduler as much as the fake. A slow CI box can push the lower bound, and the upper bound needs a 0.6 s fudge. Nothing in it says which datagrams the fake owes at a given moment.

The cause is that the fake's pacing reads real time. My plan is to let the test supply the sample clock. `setSampleClock` takes a callable returning nanoseconds, and the test holds a `clockNs` it moves by hand. The fake's timer still fires on its own. On each tick it sends every whole 256-frame datagram that the set rate makes due since the run began. To know a tick has happened after I move the clock, I count ticks (`streamTicks`) and wait for ten more. That wait is on an event, not on a time. The test also needs `datagramsSent` and `framesSkipped` so it can compare exact counts. It then waits until the sink has received as many datagrams as the fake says it sent. I could have kept the wall clock and only widened the bounds, but that still measures the machine. Putting the figure in a separate bench, probably bench/fakestream as the header comment will say, keeps the number without the flakiness.

I am switching the session to 125000/s, encoded as 48E801 in the rate item. The comment says that is not the fake's default, so the counts prove the set rate drives pacing. The arithmetic for the steps is exact. At 400 ms, 50000 frames are due, which is 195 whole datagrams, with the partial 80 frames held back. At 800 ms it is 390 datagrams, and at 1200 ms it is 585. A step with the clock unchanged must add nothing. A step at 0 ms must send nothing at all.

The stall case is the edge I most want pinned down. A clock more than half a second ahead should be caught up with only half a second's worth, 62500 frames. At 11200 ms there are 1400000 frames due. 149760 have been sent, leaving 1250240 outstanding. Of those, 62500 go out, which is 244 datagrams, for 829 in total. The other 1187740 are skipped and counted, not sent as a flood. The leftover 36 frames of the 62500 stay owed, like the partial datagrams before.

The datagram checks stay mostly the same. Each datagram must be 4 + 4·256 bytes with the 0x04 0x84 header. The sequence numbers must run in order, and across the skip too. That matters because a skip must not reset or jump the counter. The DFT in `powerAt` now runs at 125000/s, so a 1024-frame bin is about 122 Hz wide, and its comment needs updating. The station checks at −15 and −10 kHz, against a quiet bin at +5 kHz, just take the new rate. They use the first 600 datagrams, which the 829 cover.

The fake itself has to change to match. It needs the injectable clock, with the steady clock as the default. It must count whole datagrams against frames due since run start, cap the backlog at half a second of frames, and expose the counters. The QElapsedTimer include goes. The header comment will say the stream is paced by a clock the test drives, and that the wall-clock rate belongs to the bench.